Reading a folder with many files is slow because every read sorts all the names into natural order right away, even when nothing is displayed. The sequence inference only needs the last name in that order. The list should still appear and index in natural order. Work that doesn't need the full order, such as asking for the last name, should not pay for a complete sort.

Right now `FileList::read` scans the folder, runs `sortNatural` over the whole `QStringList`, and hands the sorted list to `FileListModel::setNames`. After that, `nameAt`, `count` and `data` all index into that one list. So every read pays for a full natural sort, even a headless one, where the only caller is the sequence inference asking for the last name. I'm moving the ordering into the model's storage. It becomes a `NaturalList` that takes the names in any order and sorts on first indexed access. `setNames` now takes `names`, not `sortedNames`, and `read` stops sorting.

The model exposes `count()`, `last()` and `sortedNames()`. `rowCount`, `data` and `FileList::count` go through `count()`. `nameAt` asks `last()` for the final index, which probably finds the naturally greatest name in one pass, and asks the sorted view for any other index. The bounds check stays ahead of everything, so an empty folder never reaches `last()`. A test should pin three things. `nameAt(count()-1)` matches the last entry of a full natural sort. `data` rows come out in natural order. An empty folder gives an empty string. I also want a headless timing command that forces the full order, so the cost of showing the list stays measurable.